When a chart is played at a speed other than 100%, its key sounds follow the play speed, but the MIDI backing track still plays at normal tempo and pitch. The two drift apart and the song time goes wrong. The backing track should keep pace and pitch with the chart's play speed.

Today the media player plays the MIDI sequence at its own tempo. Position reports milliseconds of the sequence and is capped at lengthMs_, and Sounding compares PlayedMs against lengthMs_. The chart's key sounds are played at PlaySpeed, which raises or lowers their pitch the way a faster sample rate would. So at 150% the track runs slow and sits too low. I want the player to carry a speed factor that the chart sets from PlaySpeed/100 when it loads the MIDI file. Non-positive factors are ignored, and I will also reject non-finite ones. The factor takes effect at Play, where FluidSynth's internal tempo is scaled, and every channel gets a key tuning shifted by 1200·log2(speed) cents so the pitch follows too. With tuning in the channels I have to stop the player from resetting the synth when its file starts, or the shift would be wiped.

I keep Position in milliseconds of playing rather than of the sequence, so that the chart's song time, which is probably scaled by the speed, stays on one timeline with it. That means the end check and the clamp should use lengthMs_/speed_. Length should stay the sequence's own length. Tests should pin down several things. At 2× a one-second file reports about 250 at a quarter second, stops near 500, and Length is still 1000. SetSpeed(0) is ignored. Speed 2 raises middle C an octave. At 150% the chart's song time is about 1.5 s after one second of playing.